The headless VST2 host can say what a plug-in is, save and restore its state and render audio through it, but it can never show the plug-in's editor. A user wants a command that opens the editor in an X11 window and saves it as a PNG screenshot. That would let someone check a plug-in's GUI without a full DAW.

Today Vst2Plugin wraps dispatch for processing, state and effEditIdle, but nothing asks the plug-in for its editor rectangle or opens and closes the editor. The screenshot code that is coming needs exactly three things: how big the window should be, a way to put the editor into a native parent (an X11 window id here), and a way to tear it down. I add editorSize, openEditor and closeEditor as thin wrappers over effEditGetRect, effEditOpen and effEditClose. That keeps opcode details inside Vst2Plugin, and the capture code never has to call dispatch itself.

effEditGetRect hands back a pointer to an ERect through ptr, and plug-ins with no editor may leave it null. So editorSize starts with a null pointer and returns false if it stays null. It also returns false if the computed width or height is not positive. openEditor treats a nonzero return as success. I still need to check how the capture code handles plug-ins that return 0 but draw anyway. Tests should cover a plug-in with no editor (a null rect) and one with a zero-sized rect.